The simulated cell can melt only one substance, the one set by MeltingTemp, MeltingHeat and SampleMass. That blocks the calibration the README describes. There, reference substances such as indium and zinc are melted in one run to build the dT and heat tables, and a different substance is then measured against those tables. I want the cell's section to accept a `Substances=` list of reference substances, each with an optional mass in mg, all melting in the same pan. Each should melt and freeze at its own point, and a name that is not a known reference should be refused.

Today the cell has one melting sample, described by the Melting* keys and SampleMass. The sensor is modelled as a first-order lag behind the block with a fixed R·C of 1.5 s, so the test expects a heating lag of 10/60 × 1.5. That model cannot give two peaks in one run, and the sensor does not sit where the melting happens. A melting plateau would be smoothed out by that lag instead of holding the reading at the melting point.

I will put the sensor at the sample. SensorTempC becomes SampleTemp, and the lag then comes from the pan's own heat capacity, 0.04 J/K, plus the sample's share. For the default 5 mg of metal that share is probably 0.005 g times a specific heat of 0.233 J/(g·K). The first test changes in two ways. It asserts that the two readings are equal, and it expects a lag of R × (0.04 + 0.005 × 0.233) at 10 °C/min.

For the configuration I could allow repeated sections or numbered Melting keys. I would rather name substances from a reference list, an INI with one section per substance giving MeltingTemp and MeltingHeat. The calibration tables already speak of indium and zinc, so the same names serve both. The config header grows a TSimSubstance, a substances vector and ShippedReferences. ParseSimConfig takes the reference text as a second argument that defaults to the shipped list, which keeps the tests independent of files. LoadSimConfig should read the reference file beside the devices file when one is there. MeltingSubstances gives the cell a single view of the pan. It returns the listed substances, or else the one built from the Melting* keys, so the old configuration keeps working.

Several edge cases need care. Names are case-insensitive, so "Tin" resolves to section tin. A substance without ":mass" takes SampleMass, and an explicit mass must be a number between 0 and 1000. An unknown name such as gold, or a mass like "x", raises ESimConfig rather than being guessed. Empty items between commas are skipped. ReadSection has to take the section name as a parameter now, since it serves both SIMULATED_CELL and the reference sections.

In the cell itself, each substance melts while the sample sits at its point and pins the temperature there until its heat is absorbed. On cooling they freeze again, from the highest melting point down. Transformed must cover the whole pan, and TotalHeat must be the sum of the latent heats.

The new test uses indium 5 mg and zinc 4 mg. It checks that each peak area is about R times its heat, 0.143 J near 800 s and 0.43 J near 2360 s, within loose tolerances. It checks that the sensor sits exactly at 419.5 for more than 10 s while zinc melts. By 2600 s Transformed should be 1 and TotalHeat should equal 0.143 + 0.43. After 3600 s of cooling Transformed should fall below 0.3. The config test pins the parsed entries, with SampleMass=3 as the default mass and gallium:2.5 keeping its own. It also checks that the default config yields one melting substance, that lead reads 327.5 from the shipped list, and that both refusals raise. A CLI recording test probably exercises the full calibration with indium, zinc and then tin.